The solute drop-down list holds a fixed number of rows, while the formula boxes already draw from a list that covers every solute. Solutes past the list's rows therefore cannot be picked. The list should offer every solute and scroll within a box of fixed height.

Right now the list helper draws a white sheet plus rows 1..kListRows. The header describes this as 21 rows of 20 px, with the surface becoming 420 high. listRowAt turns a pointer y into floor(y / 20), sends anything not ≥ 0 (including NaN) to row 0, and caps the result at kListRows − 1. listMarkerTop builds on it. The mapping assumes the whole list is on screen with row 0 at the top. Once the list scrolls, the row under the pointer also depends on the first visible row. A free function that knows only y cannot give the right answer. So I am dropping listRowAt, listMarkerTop and the <cmath> include. The hit-testing probably belongs with the picker state that tracks the scroll. I still need to check that callers no longer use these functions.

The list becomes one row per solute, so the separate kFormulaRows list and its cache go away. The widget keeps a single off-screen image of all rows and copies the visible window into itself. Tests should pin the list height at 20 × kListRows. They should draw the rows in a shuffled order and still get the same image. They should also check that accessible item rects and offscreen state follow the scroll.